When the audio player module can't be loaded (it's missing, the dynamic loader refuses it, or it comes from another build), the main dialog's preview should say so. Today, clicking a row's preview cell only ever reports that there is no audio output device, which sends users looking for sound hardware problems. The dialog should instead say once that the player module could not be loaded and that preview is unavailable. It should give the module's path, and also the loader's own words when the loader refused it. Plays should end immediately, and nothing should be loaded before the first play.

Right now StartPreview checks m_player->HasOutput() the first time through, sets m_bToldNoOutput, and shows Msg::NoAudioOutput. The player is built from a ready backend, so a failed load of the player module can't be told apart from having no audio device. Since the player now makes its backend lazily through a BackendFactory that returns a Result, CWMPPlayer4 can keep the error and expose it through WhyUnavailable(). The dialog then needs a constructor taking a factory, delegating to one that takes a ready CWMPPlayer4, so tests can inject a failing factory. In StartPreview I pick Msg::PlayerUnavailable with why->path() when a reason exists, and NoAudioOutput otherwise. The existing once-only flag stays as it is.

Only NotLoadable carries something worth showing: the loader's dlerror text, now kept raw as the reason because the module-opening code no longer wraps it in ModuleNotLoadableWhy for every caller. So a small helper appends " (reason)" for that code alone. Missing and OtherVersion show just the path. I don't reuse the conversion module's wrapped message; each caller decides how to word the loader text.

The test in this file should run through all three error kinds, each on a fresh dialog. It should check that the factory is called zero times after Fill, so nothing loads early. After clicking row 0 and firing PREVIEW_TIMER_ID, playingRow() should be -1, because the stopped state ends the play. A second click on row 1 must not call the factory again, so the count stays at 1. The message list should hold exactly one entry with the expected text, including " (undefined symbol: f)" only for the loader refusal.